The OSD state struct g_osd is initialised by a positional brace list that must track member order. If a field is added or reordered, values can silently land in the wrong member. Each member's starting value should sit beside its declaration, matching how the other module-level state structs are now written.

Right now g_osd is an anonymous static struct filled by a trailing positional list: empty braces for pixels and toast_msg, 0.0 for toast_timer, -1 for last_toast_alpha, empty braces for fps_line, then zeros for visible, dirty and redraws. The only non-zero value is last_toast_alpha at -1, and it works only because it is the fourth item in the list. Nothing ties that -1 to the field it belongs to. I am moving the same initialisers onto the members themselves as default member initialisers, so g_osd becomes a plain declaration. This is the same form the audio and input state structs are taking.

I am keeping the values exactly as they are. Above all, last_toast_alpha must still start at -1. It is probably a "nothing drawn yet" marker that forces the first toast redraw. Zero-initialising the whole struct would be simpler, but it would lose that -1.

The pixels array is OSD_W*OSD_H uint32_t values, so it stays zeroed static storage either way. Since g_osd is static, its initialisation should still be constant. I should check that the build uses C++11 or later, which default member initialisers need.

A test should check that a fresh OSD starts hidden, not dirty, with a redraw count of zero, and that the first toast still triggers a redraw.